The demo client asks the locator's port for web pages: the home page, the banner image, the help page and the softphone account pages. Today the locator knows only its routing and server-list requests and answers every other request with "not found", so these pages stay blank. I want the locator to serve the files of a web-site folder when one is configured, and nothing outside that folder. The account pages carry the user's password key in the query string, so that part of a request must never appear in the log.

Right now OnReadable handles POST /NuvGotoService and the GET of dserverinfo.dat, which also works as a proxy-style request. Anything else falls through to a Warn "unknown request" log line and a 404 with "not found". Page requests from the client end up there. I'll add a new branch just before that fallback. It runs only when a web root is set and the method is GET, so the existing routes and every other refusal stay as they are. The header gets a SetWebRoot setter, a webRoot_ member and an AnswerPage declaration. The service configuration probably needs a webRoot field that LocalService passes to the locator before the loop starts, and I still need to check that wiring.

AnswerPage first cuts the target at the first '?' or '#'. The query is never parsed, and only the bare path is logged, so the pwd value stays out of the log. I'll accept a path only if it starts with '/', contains no "..", and uses only letters, digits, '/', '.', '_' and '-'. I could percent-decode instead, but rejecting '%' outright is simpler, and the client's page names don't need it. For a rejected target the 404 log line leaves the path empty, so nothing odd from the request gets echoed into the log.

Mapping works like this. "/" and any folder resolve to its index.html. A name with no extension that isn't an existing file gets ".html" appended, which is how "/kvt_help" finds kvt_help.html. The character filter alone doesn't keep a symlink inside the root from pointing elsewhere. So I canonicalize both the root and the resolved file, then require the root's path components to be a prefix of the real path's components. Comparing components rather than strings keeps a sibling folder whose name merely starts with the root's name from passing. If canonicalizing the root fails, the root is empty and nothing is served.

Files larger than kMaxPage (4 MiB) are refused. A failed file_size or a short read also ends in 404. The Content-Type comes from a small extension table covering html, png, css, txt, jpg and gif, with application/octet-stream for anything else. Success logs "page <path> sent to <peer>" at Info level.

The test should set up a temporary root containing index.html, a help page, a binary png with a NUL byte, and a nested account page. Outside the root goes a secret file, plus a symlink to it inside the root. It should check that "/", the help page with its query, the png and the account page come back 200 with the right body and type. It should check that a missing file, "/../", "/%2e%2e/" and the symlink each give 404. The proxy-style "http://host/kvt_help" should still return the help page; that depends on how OnReadable already reduces proxy targets, which I need to check. POST should be unchanged. Finally, the log must not contain the password key but should contain the "page … sent" line.